The test dialog's paste handler no longer compiles now that a value's text comes back as a light view rather than an owned string. It needs to log and forward the pasted text as before, so the dialog tests build and run again.

The "PASTE" method on RecordingDialog builds a log line by appending args[1].asString() to a std::string, and it passes the same call straight to onRefusedPaste. Since asString probably now answers a non-owning view, concatenating it to a std::string with + and passing it where onRefusedPaste expects an owned string both stop working. The same pattern shows up in the dialog window's CAPTION setter, the bank lookup and the subclass NAME test, which are being fixed the same way.

I wrap each use in std::string. That makes the owned copy explicit at the two spots that need one. Keeping a copy matters for onRefusedPaste, since the callback may hold on to the text. Nothing else in the handler changes: the log format, the nil-callback check and the logic result stay as they are. The existing paste tests already cover this, so they should pass once the file builds again.